The leak-measurement harness reports false GDI growth when a control first shows a system cursor late in a run. For example, the list view's sizing cursor over a header border loads the cursor's bitmaps the first time it appears, and those bitmaps are never freed. The figures should stay flat for such one-time platform caching. They should still count every object the program itself keeps.

Today Measure calls FillDcCache before reading live GDI objects. That routine runs once, guarded by a static flag. It creates windows, holds 40 window DCs at once and then releases them, so the platform's DC cache reaches its limit before anything is counted. That handles one cache that fills on first use and never shrinks. System cursors behave the same way. Each one is loaded the first time a control asks for it, which creates three bitmaps that stay alive. A control that first shows, say, the sizing cursor over a header border in the middle of a run therefore looks like it leaked bitmaps.

The fix follows the same idea as the DC cache: warm the cursor cache up front rather than try to tell these bitmaps apart by kind. I will rename the routine to FillPlatformCaches, since it now covers both caches, and update Measure to call the new name. I will rewrite the comment to describe both caches. After the DC loop, the routine will call host::CursorForPointer for every pointer value from 0 through 15. I still need to check that 15 is the highest pointer id host::CursorForPointer maps, and that no other call sites use the old name. The objects the program creates itself are unaffected. A test should show that hovering a header border late in a run leaves the counts unchanged.